Two tests in the RealTimePtyTest fixture each start the same way. They set the simulated instrument to answer every request with no busy window, switch the line to 57600 baud, and then start with a given number of records. Repeating this setup by hand hides why it is done and invites drift. The setup should read as one named step whose purpose is stated once.

The tests anEarlierListingsEntryAfterTheNewFirstEntryIsNotListed and aFirstEntryThatComesAgainBehindLaterEntriesIsNotListed each call sim.setBusyWindow(0), then sim.setBaudRate(57600), then startWithRecords(kRecords). The reason for those two settings is not written anywhere. A busy window of 0 means the instrument answers every request. The faster line means replies sent together leave one after the other, and both tests depend on that because they hang or reorder replies to CmdReadMemoryInfoNext. I am folding the three calls into one fixture helper next to startWithRecords. It takes the record count and returns the Panel& that startWithRecords returns. Its comment states both effects, so each test shrinks to one self-explaining line.

I am not putting these settings into startWithRecords itself. Other tests in the fixture probably rely on the default busy window and baud rate, so changing them there could shift their timing. The settings must still be applied before startWithRecords is called, so the helper keeps that order. Each test keeps its ASSERT_FALSE(HasFailure()) right after the call. Any failure inside startWithRecords therefore still stops the test. Test behaviour should not change at all. The useful check is that both tests pass exactly as before, and that a search turns up any other test that repeats the same pair of settings and could use the helper too.